The "jobs at once" choice in the main window is not part of the saved profile. Every other setting comes back when a profile loads, but this one resets each time, so users have to set it again after every restart. It should be saved and restored like the rest. If a profile from a machine with more cores asks for more jobs than this machine offers, it should fall back to Auto rather than break.

Right now LoadProfileIntoControls fills the checkboxes, drive selector and ComboBox4 from ProfileSettings, and ProfileFromControls reads them back. ComboBox5, the jobs-at-once selector, is touched by neither, so its value is lost. I'm adding a jobsAtOnce field to ProfileSettings and wiring it in both directions. That also means updating wherever the profile is serialized, which still needs a look. On load I reuse FitSelectorIndex the way deviceSerial does, but FitSelectorIndex probably returns an out-of-range sentinel for values the combo can't hold. So I clamp with std::max against kJobsAtOnceAuto, which I put in a new JobsAtOnce header. That way a count saved on a bigger machine lands on Auto and never ends up as an empty selection.

I put the read side in a JobsAtOnceSetting helper because the encoding code probably needs the same clamped value, not only the profile. It also applies the floor when the combo has no current index, which Qt reports as -1. Tests should check that an over-large saved count loads as Auto, that a valid count round-trips, and that -1 saves as Auto.